The coordinate formatter tests check a hand-picked, uneven set of cases. RA gets every precision, but most other formatters get only a few, and each expected text (with its \uFF9F degree marks and padding) is typed in by hand. Placeholder texts sit in a separate test. I want every formatter checked at every precision, including negated precisions and NaN/±Inf, against one reviewed reference file. A gap in the matrix should not be able to hide a regression in carries, wraps or clamps. The small buffer-sharing and bad-precision checks should also be folded into fewer tests.

Right now `EveryFormatterAtEveryPrecisionWithCarries` calls `ExpectTexts` once per formatter with literal expected strings. RA covers precisions 1 through 4 well, plus the carry and wrap cases. Decl, Longitude and the three degree formatters each get a handful of pairs chosen for one property each: sign, clamp to ±90, wrap to 350, field widths. `PlaceholdersForNegatedPrecisionAndNonFiniteValues` keeps its own arrays of dash templates and loops over 12.3, NaN and ±Inf. `TwinFormattersShareOneBuffer` and `PrecisionOutsideTheRangeKeepsTheLastText` are two short tests about the shared static buffers.

The weakness is the sparse matrix. An hours value that carries, like 23.9999999, is only checked for RA, even though the same rounding code probably feeds the declination and longitude paths. Extending the coverage by hand means typing dozens more wide strings with exact padding, and that is where mistakes creep in. I'd rather generate the full cross product and compare it to a golden text file, reviewed once. This matches how the Cdf designations are going to `cdf_designations.txt`.

My plan is a table of formatters. Each entry has a name, a function pointer and its own interesting values, which are the ones from the current literal cases. A shared set of carry values (the RA carry inputs) and the three non-finite values are appended to every entry's list. Each value is then formatted at precisions 1 through 4 and −1 through −4, one line per case. The line holds the name, the value via `%.10g`, the precision, and the text in brackets converted with `ToUtf8`, so the padding stays visible. Negated precisions only need one finite value, so I skip them unless `v` equals `values.front()`. NaN never compares equal, so it is skipped there as well. That is fine, because its placeholder is the same at positive precisions. The whole string goes to `ExpectGolden` with `coord_formats.txt`. I still need to confirm how that helper is named and set up in the test support code. I also need `<string>` and `<vector>`.

There are edge cases to watch. `-0.0` prints as "-0" with `%.10g`, which keeps the negative-zero rows distinct, and that is good. How `snprintf` spells NaN and infinity may vary by platform, so I should check that the golden file stays stable across the builds we run. The first value of each list must not show up again among the carries, or it would get a second set of negative rows. I'll check the six lists against the carry values. Applying hour-like carries to Decl and Longitude adds rows with no special meaning, but they still pin down rounding at those precisions.

The other two tests merge into `TwinsShareOneBufferAndABadPrecisionKeepsTheLastText` with their assertions unchanged. The Decl/Latitude and DeclDeg/LatitudeDeg pointer equality, RA versus Decl inequality, and the out-of-range precisions 0, 5, −5, 1000 and INT_MIN all stay. Once the literal cases are gone, `ExpectTexts` and its case struct may have no callers left in this file. That needs a look, so an unused helper doesn't set off a warning.

The golden file has to be generated and then actually read, not just accepted. Every text from the old literal tables should appear unchanged on the matching line. That includes "00h00m00.000s" for 23.9999999 at precision 4, the clamps to "+90\uFF9F00'" and "-90\uFF9F00'", "  0\uFF9F15'00\"" for 720.25, and each dash template at all four precisions for every formatter. If any of those differ, the formatter or the harness is wrong, and the file must not be regenerated to match.